The source files don't share one formatting style. Some functions are written on one line, some statements run past the column limit, and some include lists are out of order. We want every file to follow one consistent style that matches what the formatter produces. That keeps reviews focused on real changes and stops formatting churn from cluttering the history. Behaviour must not change.

In the benchmark support file, `Cases()` and the `RegisterCase` constructor are each a single line with the body inside the braces. The `times.push_back` call in `MedianSeconds` and the `dir` initializer in `FreshFolder` both run longer than the other lines. Other files have the same problems: short bodies on one line, unbraced if/else chains on one line, and includes out of order. The cause is probably that the project-wide style, probably a column limit near 100 with short functions not kept on one line, was never applied everywhere.

I would rather run the formatter over the whole tree than hand-edit only the worst spots. Fixing spots by hand leaves the same drift in place for next time. The changes are whitespace and line breaks only, plus sorted include lists. Reordering includes can expose a header that quietly depends on another being included first, so a full build still needs to confirm that. No new test is needed. The existing test suite and the benchmark should behave exactly as before.